Documents opened from a file or created from the generator have no way to play their sound through the application's audio output device. Each new document should be able to play on that device when the application has one, so users can listen to what they load or generate.

Today the document constructor sets up only its settings and its sound data, m_sound. Nothing connects a document to the output device that the application owns through m_devices. OpenDocumentFile and NewGeneratedDocument each build a CWavedeskDoc directly from m_settings, so there is a second place to fix as well. I give the document a method that takes a SoundOutputDevice reference and builds a CSoundPlayback over m_sound and that device. The document keeps the playback in a unique_ptr member. I do this instead of passing the device to the constructor because the device can be absent, and the document should not depend on device ownership from the start.

On the app side, I put creation into one NewDocument helper. It attaches playback only when m_devices.output() is non-null, and both creation paths use it. The header needs the m_playback member and its declaration, and probably a forward declaration of CSoundPlayback. A test should check that a document made with no output device has no playback and still opens. It should also check that one made with a device gets playback tied to that device.